Exporters can only read a whole table by its configured name, using a fixed "SELECT * FROM table" and its probe. Users want to point a table at a configured query of their own. Extraction, probing and column description should then run that query, so a bad query or missing column fails before anything is copied.

Today the SQLExporter header declares ExtractTableToNDJSON, DescribeTable and ProbeTable as taking a std::string_view table. The implementations build their statement from that name alone, SelectAllQuery for extraction and ProbeQuery for probing and describing. No configured query can reach them. I am changing the Exporter interface to pass a TableRead, which carries the table name and an optional query. These overrides in the SQL exporter header have to follow the same signatures. The bodies build their statement with SelectStatement(read) or ProbeStatement(read), and they still pass read.table to WithTableRows for naming. I keep the header comments as they are.

There is one edge case in ProbeTable. A configured query is probed by running it, so I read only its column description with rows.Columns() and leave its rows unread instead of draining them into a DiscardSink. DescribeTable keeps its SourceColumns logic. FakeExporter and every other exporter need the new signatures. Tests should check the statement each extraction runs and that probing a configured query reads no rows.